When a run starts on the play screen, the pointer should jump to the start point and show the hero icon in place of the arrow. Under Xwayland this is unreliable: the warp may not happen, and the locked pointer can be carried off the window without the game noticing. The hero should always appear at the pointer during a run, and leaving the map should count as a miss.

Today SetRunPointer(true) replaces the window cursor with img_Pipo's pixmap, with the hot spot at the icon's centre. img_Start_Click calls QCursor::setPos to warp to StartPoint before doing so. Under Xwayland the warp is carried out only while the X pointer is hidden, so a visible custom cursor blocks it. Moves that drift beyond the window never reach pic_Map_MouseMove either, so the run just hangs. My fix is to blank the pointer and draw ピポ myself, using a DrawnHero child created last in buildLayout so it paints above everything. I start it before the warp, at the start point mapped from the map surface into form coordinates. BeginRunPointer and EndRunPointer replace the bool setter. The stop calls in LoseLife and on the goal stay, and I add one to Form_Unload so no run's pointer outlives the screen.

For the drift, I connect MapBox::left to a new pic_Map_MouseLeave. It calls LoseLife only when g_PlayState is 1 and the screen isn't closed, so leaving during idle or teardown does nothing. A drawnHero() accessor exposes the hero so tests can check it. Tests should pin down that the hero is shown after Start, hidden after a miss, a clear or an unload, and that a leave counts as a miss only during a run.